When a PLU list file contains many bad lines, every refused line writes two entries to the log. One is the builder's reason (a bad PLU number, a barcode longer than 14 digits, a price that does not fit, a field that does not fit the record). The other is the transmitter's "Ошибка … Строка:" line. A file with thousands of broken lines floods the log and buries everything else. Only the first ten refused lines of a file should be logged in full, with their reasons. After the list ends, one line should give the number of refused lines that were not logged. The good lines must still be sent.

Today, PluRecordBuilder calls log_ directly with kLogError at each refusal point: TakePluNumber, the barcode length check in BuildPluRecord, Cents, and the final hex.Fits() check in WritePluRecord. ListTransmitter::RejectLine then adds its own "Ошибка <code> Строка:" line for the same input. Nothing limits either of these, so the log grows in proportion to the number of bad lines in the file.

The transmitter is the only place that knows how many lines of the current file have been refused. The builder only sees one line at a time. So I plan to have the transmitter keep the count in a small per-list object and tell the builder, before each line, whether its reasons should be kept quiet. In the builder, each of the four refusal logs goes through one LogRefusal helper that checks a quietRefusals_ flag. This is simpler than returning the reason text to the caller, and it keeps the messages exactly as they are. A time-based limiter such as the LogBurst being added elsewhere is a poor fit here: the natural limit is per file, not per period, and the final count should be a number of lines, not a rate.

RejectLine currently does three jobs: it raises the result code, it logs, and it decides whether the line may be skipped. I will split it. The code-raising part becomes RaiseRejectedLineCode. Logging moves to the counter. The twoGroupMode/rangeMode stop moves inline, so those modes still fail on the first rejected line. The count line should be written however the loop ends, including on an early return or an exception, so it belongs in a destructor. It is written only when more than ten lines were refused, and it reports the refused total minus ten. The flag must be set before every line, because the builder is reused across the whole loop.

The test sends one good PLU, 2000 lines with an out-of-range PLU number, and another good PLU. The records sent should be 1 and 4. There should be exactly ten "Строка:" entries and ten "Ошибка преобразования PLU" entries. The tenth refused line should be logged in full, and the log should contain "Строки с ошибками, не записанные в лог: 1990".